Name prompts that come pre-filled with the last name, such as the report file name, put the cursor into that text for editing. Typing a new name then means deleting the old one first. The fix: a character typed as the first key should replace the offered name whole. Arrows, Home, End, Del and Backspace should still edit it as usual.

Today Prompt in this header takes a type, text, default, picture, error message, check and help, and hands the default to EditField, which always edits it in place. A typed character is inserted into the old name instead of replacing it. To fix this I add a trailing parameter of the EditStart type from fieldeditor.h and include that header here. It defaults to EditStart::Edit, so existing callers keep their behaviour, and only the file and catalogue name prompts pass ReplaceOnType. I prefer this to clearing the default in Prompt itself, because the decision depends on the first key, and only the field editor sees that.

Inside the editor the flag applies to the first key only, and not to numeric fields, which already clear on the first numeric key. A character picked with Alt-F1 as the first key should also replace the name.

Tests should pin down three cases: a typed first character replaces the whole name; an arrow or Backspace first keeps it for editing; and a later retry loop in Prompt passes the same start again.